When a drawing is read from DXF and written back out, each user block keeps its BLOCK_RECORD handle, but its BLOCK and ENDBLK records get fresh handles every time. Round trips therefore keep changing handles that other tools or diffs rely on. A block's BLOCK and ENDBLK records should be written with the handles they had in the file that was read, unless some object of the database already uses that handle. Fresh handles in the file should also never collide with them.

Today the reader only remembers block record handles. In `m_blockRecordHandles` it maps the name to the handle for each BLOCK_RECORD it finishes that has a name and a nonzero handle. The writer's `writeBlocks` calls `own()` for both the block begin and the block end, so those handles are new on every save. To keep them, the block record object has to carry the file's begin and end handles (`setFileHandles`, `fileBeginHandle`, `fileEndHandle`). The writer then reuses them through the same "free" test that kept table records already use. That test becomes a shared `fileHandle` helper, which also adds each reused handle to `m_keptSet` so no two records share one.

On the reading side there is a timing problem. By dxflib's account, the block callback arrives only after the BLOCK record's group codes are done, once its first entity or its end has begun. At that point the BLOCK's data sits in `m_lastRecord`. I check that `kind == "BLOCK"` before trusting it. The ENDBLK handle arrives later, when that record finishes, so I hold the block in `m_fileBlock` until then and clear it for model and paper space. Each time, `reserveHandles` moves the seed past the larger of the two handles, so objects created later cannot take them. A handle that was never seen stays 0, which the writer treats as not free, so it falls back to `own()`.

The round-trip test script should compare BLOCK and ENDBLK handles along with the block record handle for every non-layout block. That pins down that all three survive a save.